The free functions of the storage layer, the ones that add, load and delete calendar entries, types and contacts, use a capitalised naming style (AddEntry, LoadEntry and so on). The rest of the project's free functions, such as dayNumberFromCivil and encodeDateTime, start with a lower-case letter. The mix makes the code harder to read and guess at. The storage functions should follow the lower-case-first convention everywhere they are called, including all tests such as the yearly planner tests. Behaviour must not change.

The planner tests seed their data by calling the storage free functions directly, always with {} as the directory. The fixture's private helper add builds a CalendarEntry and returns AddEntry(...).id. Several tests register types with AddType({}, "Holiday") and AddType({}, "Business"). The deletion tests check the stored state with LoadEntry(...).has_value(), and one test removes a period behind the planner's back with DeleteEntry so the planner reports "Record not in database!". Once the storage functions take their lower-case names, every one of these call sites has to follow, or the file stops compiling.

I could keep the old capitalised names as thin forwarding wrappers so that callers need not change. I am not doing that. Two names for each operation is exactly the inconsistency I want to remove, and the callers are all in this project, so updating them is cheap. The rename covers only the free functions. Class members such as AddrSet::NextId and FindById, the generated widget members like DeletePlannerItem1, and the form slots keep their current names. This file only touches the four calendar functions. The contact functions (addContact, loadContact, changeContact, deleteAddress, listContacts) change in the other test files.

The trap is name lookup. In another fixture the private helper is itself called addEntry. Inside that member, an unqualified addEntry call would find the member first rather than the library function, so that call needs the trevik:: namespace. In this file the helper is called add, so the unqualified addEntry inside it reaches the library function. I should still check that the fixture has no member named addType, loadEntry or deleteEntry that would shadow the new names in the same way. The arguments stay the same, and so do the .id on the returned result and the has_value() on the optional, so each call changes only in its identifier.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the fixed texts of the year grid, the confirmation caption "Confirmation" with OkCancel buttons, the last period in file order being deleted while the earlier holiday survives, and the "Record not in database!" path after an external delete. If they all compile and pass unchanged, the rename is sound.